Files without loudness tags are not levelled today: they play at their raw volume and can jump out against tagged files around them. I want the player to measure such files in the background, starting with what plays next in the queue, and to remember the results between runs so each file is measured only once. A file on the same album as the one just played should not jump in volume while it waits to be measured.

Right now `level` asks `BASS_ChannelGetLoudnessTags` for the stream's tags and returns when there are none, so an untagged file keeps its raw volume. Album detection goes through `albumrun`, which takes a plain function pointer for `albumof`. That rules out a lookup that captures state such as a measurement cache, so I am changing it to a `std::function` alias and pulling the single-neighbour test out into `samealbum`. I can then reuse that test for "is this unmeasured file on the album I levelled last?" I have `Playback` own the background `LoudnessScan` through a `unique_ptr`. One `measure` overload builds it from a cache path, and `Application` supplies that path as `loudnessfile`, next to the state file. The other overload takes a ready-made scan so tests can inject one.

The scan needs the queue in play order, from the entry after the playing one, wrapping round. `upcomingpaths` provides this, and it clamps `playlistpos` to between -1 and the last row and returns nothing for an empty queue. `followqueue` runs on every start and every tick, so it has to be cheap. It records the queue's generation (probably bumped on edits), count and position, and hands the list over only when that record changes. For an unmeasured file I keep the last levelled path and gain, and I reuse that gain when `samealbum` says the file matches. Tests should pin the wrap order and the limit of `upcomingpaths`, that an unchanged queue is not handed over again, and the album fallback gain.